The main window has no connection object or result data set of its own, so later work on connecting and running statements has nowhere to keep the session's connection or the rows of the last query. The window should own both. The connection should last for the window's whole lifetime, and the result set should follow the same create/destroy lifecycle as the other secondary objects. A test should confirm both exist and start out idle.

Right now QuollMain builds its layout in the constructor. The create step then makes the owned helpers: the table and proc info lists, the column names, and so on. The destroy step resets them. Nothing represents the database connection or the dataset that receives a statement's rows. I want the Database created in the constructor's initializer list, before buildLayout runs, and declared ahead of the other owned members so it is destroyed last. Anything torn down later that still refers to the connection then finds it alive. I expose it by reference because it always exists.

The Dataset is different. It belongs with the other per-run objects, so I create it in createStep and reset it in destroyStep, and expose it as a pointer like tableInfos. The header only needs forward declarations in the connection namespace. The existing test checks that the secondary objects are created once. It should also check that resultSet() exists and is not active, and that database() is not connected.